When another workstation holds the main database alone, asking for statistics from a leaf of a quotation should still read and show the sta.mdb totals. Today, once the main file proves held, the statistics reads in the same load fail too. That leaves the user with no statistics for a file that was free. The held main database should be reported once, not blamed on sta.mdb.

Today a `LoadSession` keeps a single `std::optional<DbError>` for the whole load. The first `ErrLocked` from any connection is stored by `raise`. After that, `failIfHeld` throws it for every later statement of the load, whatever file that statement is on. Showing statistics from a leaf probably refills the editor's list from the root, and that refill meets the held main database. From then on the sta.mdb queries that fill `frmCal` fail at once, although sta.mdb was never locked. I will keep the held state per file, keyed by `sqlite3_db_filename(h, "main")`, in a map. `raise` and `failIfHeld` take the connection, so each file costs one wait and the other files read as usual. Opening separate sessions per database does not suit, because a window's load is one nested session. `sayOnce` stays load-wide, since the message is the same for every file.

In the test I run `statisticsFromALeaf` twice: once with the main database free, and once with another connection holding `BEGIN EXCLUSIVE` on it. I set a short busy timeout on `mdM::MainDb`, expect exactly one message, and require the same three statistics rows and the same grid state. I roll back the holder afterwards. A Database test should pin down that the free file is read without waiting, and that the held file fails fast within the load and reads again after it. The reverse case also needs a test: sta.mdb held while the main database's lists still fill.